The session sources no longer match the project's formatting style. In several files, includes are out of alphabetical order. The "platform/FileNames.h" include sits above the "floor/..." headers, and elsewhere "floor/..." includes come after "platform/..." ones. Many statements also run well past the column limit, and some single-line if/else bodies are crammed onto one line. This makes diffs noisy and review harder, and any later run of the formatter will produce unrelated churn. The code in the external-programs and related files should be brought in line with the formatter's output. Behaviour must not change.

In the external-programs file, the include block lists "platform/FileNames.h" before "floor/Messages.h" and "floor/Messenger.h". That breaks the sorted order the rest of the includes follow. Several statements also exceed the column limit. The one-line conditional that appends the start error in reportEditorNotStarted runs too long. So do the ShowInfo calls in ClipboardToEditor, which build the "Could not replace/write the editor work file" messages. The ternary that builds the editor content runs long, and so does the single-line if in FileExplorer that reports the explorer setup. The sibling files show the same two problems: ExecFile, Messages and the card-related file. Their includes are unsorted, and they have over-long signatures, lambdas and one-line if/else bodies.

I want the result to be exactly what the project's formatter would emit. That way a later formatter run is a no-op, so I am not hand-tuning layout. Includes get sorted alphabetically within their group. "floor/..." moves ahead of "platform/...", and in Messages.cpp "floor/RunContext.h" moves up ahead of "platform/Clock.h". Long calls wrap at argument boundaries, with continuation indentation under the opening parenthesis. Where an if body no longer fits on the condition's line, it moves onto its own line. The if/else in HoldCommits is split the same way. Short one-liners such as setPeriodScale that already fit stay as they are. I would rather not restructure logic or rename anything here. Mixing real edits into a formatting pass would hide them in review.

The main risk is an accidental semantic change. I will check that every string literal, the message codes (ep101, ep102, qb3338), the error kinds and the help topics are untouched. I will also check that the operator precedence in the wrapped concatenations and ternaries is unchanged. The include reordering is only safe if these headers are self-contained, so a full build has to pass. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report no differences.